The show benchmark keeps its own private copies of the host plumbing that other benchmark tools need as well: synthetic picture generators (striped and gradient), JPEG and PNG writers, the centre-patch readback with its alpha, red and green-spread statistics, the 60 fps frame pacer that drops late frames, the session options, and the load/scan/start sequence. Any fix or tweak to these has to be made in every copy, and the copies can quietly drift apart. I want the benchmarks to share one implementation of this host plumbing, with the show benchmark's behaviour and output unchanged.

Today the show benchmark defines everything it needs inside its anonymous namespace. It has clampByte and two pixel generators: stripedPixels makes red with 8-pixel green/blue stripes and grain seeded at 5, and ordinaryPixels makes seeded gradients. writeJpeg goes through turbojpeg at 4:2:0 and quality 90, and writePng goes through stbi_write_png. It also has a Patch struct with readPatch, which does glReadPixels on a kPatch square at the output centre and computes mean alpha, mean red and the standard deviation of green. Pacer keeps a due_ time at kFps, and hostOptions and startSession fill in and boot a Session. None of this is specific to the show scenario, and other benchmark tools probably need the same pieces. That is why it belongs in a common header under ../common, next to BenchTiming.h.

I'll move these into a bench namespace in a new ../common/BenchHost.h. I'll keep the show-specific constants local: kOutW, kOutH, the big picture size, kPatch, and the frame and call counts. The shared helpers take them as parameters, so readCentrePatch takes the width, height and patch size, and hostOptions takes the plugin plus the width and height. The local hostOptions stays as a thin wrapper so its callers don't change. I'll pull the shared names in with using-declarations, so the rest of the file keeps calling stripedPixels, writeJpeg and the others unqualified. Patch becomes CentrePatch, and Show::Frame switches to it.

For Pacer I'll keep the class, because Show drives it through a Session. The deadline arithmetic moves into a shared bench::FramePacing with a wait step before the frame and an ended step after it, which receives monotonicSeconds(). I considered moving the whole Pacer, but it calls renderFrame on the tool's Session. Keeping only the timing in common code avoids tying the shared header to that call pattern. The semantics have to carry over exactly. Sleep only when the due time is ahead of now. After the frame, set the next due time to the larger of the previous due plus one frame at 60 fps and the current time, so a late frame is dropped rather than caught up. The first frame must not sleep, because due starts at zero. kFps leaves this file, so the rate lives with FramePacing.

The includes follow from this. GL/glew.h, turbojpeg.h, stb_image_write.h, cmath and fstream are no longer used directly here, and the common header or its source file now owns them. I still need to check that nothing left in this file uses sqrt, GL calls or ofstream. <random> and <thread> stay in the include list. I should also check that the common code builds into this tool's target, which means the build file linking turbojpeg, GLEW and stb there as well.

Some edge cases must be preserved. The readback keeps GL_PACK_ALIGNMENT at 4 and the patch origin at width/2 − patch/2. The variance is clamped at zero before the square root. The generators keep their seeds and formulas so the benchmark files and their sizes don't change. startSession keeps printing the plugin path and the error when load, scan or start fails. The gNoop case is unaffected because it stays local.

A test should pin down that the shared generators produce the same bytes as before for fixed sizes and seeds. It should check that the patch statistics on a known buffer give the expected mean alpha, mean red and green spread. It should also check the pacing rule with injected times: no sleep on the first frame, and a reset to now, not a catch-up, after a late frame. Finally, the benchmark should print the same rows in both modes, the full run and the setters-only run.